CZylDateTime can only be serialized through the concrete payload reader and writer classes. That ties its Read and Write to one buffer format, so it can't be written to or read from any other source of 32-bit words. Make date/time serialization work against a general word-level reading and writing abstraction, and keep today's payload classes usable as that abstraction.

Right now ZylPayloadReader and ZylPayloadWriter are standalone classes with no base. CZylDateTime's Read and Write overrides take them by concrete reference. Yet all CZylDateTime needs is to pull two uint32 words with ReadUInt32 (it takes both before calling SetWords) and push two with chained WriteInt32 calls. The coupling to the full payload machinery is incidental. I'll have the payload classes derive from IZylWordReader and IZylWordWriter, mark them final, and make ReadUInt32 and the uint32_t WriteInt32 overrides. I'll change CZylDateTime's Read and Write signatures to the interfaces.

WriteInt32 returns ZylPayloadWriter&, which is covariant with what the interface returns only if that is a reference to a base of ZylPayloadWriter. So chaining through an IZylWordWriter& still works if the interface method returns IZylWordWriter&. That needs confirming. The int32_t WriteInt32 and ReadInt32 convenience overloads stay non-virtual. Because WriteInt32 is overloaded on signedness, an m_nWord1 that isn't uint32_t could bind differently through the interface. I need to check its type. The Read/Write declarations CZylDateTime overrides live in a base class whose signatures must change too, along with every other implementer. Tests should round-trip a date through the payload classes and confirm that a truncated payload leaves the value intact.